Tests can only run a helper program in one blocking call: it runs to the end or until a timeout, and only then can its exit code, stdout and stderr be read. There is no way to start a program in the background, talk to it or check its output while it is still running, and then stop it with a chosen signal. Tests that need a long-running client or tool next to the server cannot be written. I want a background program runner that matches how the server is handled today, and the blocking run should keep working as it does.

Today RunProgram does everything in one go. It creates two temporary files with mkstemp, spawns the binary with its stdout and stderr sent to them, and waits up to the timeout with WaitForExit. If the program is still running it calls KillAndReap. It then reads both files and unlinks them. The pid and the file paths exist only inside that call, so no caller can step in between the start and the end.

I will put that state into a small class that owns the pid, the last exit code and the two output paths. Start spawns the program. Wait returns the exit code, or -1 while the program is still running. Stop sends a signal, waits, and falls back to KillAndReap. Out and Err read the files at any time. The destructor kills a program that is still running and unlinks the files. Copying is deleted because the object owns a process and files. I am not stretching ServerProcess to do this, since it is built around a server and its log, WaitForLog for example. Instead RunProgram is rebuilt on the new class, so there is only one spawn and cleanup path. One difference: on timeout RunProgram now sends SIGKILL through Stop and waits before any forced reap, where before it called KillAndReap directly.

Edge cases. If only one mkstemp succeeds, I record just that path so it still gets unlinked, and I do not spawn. Wait on a program that was never started returns the stored -1. Wait clears pid_ only once the program has really exited, so a timed-out Wait can be followed by Stop, and the destructor still reaps a program that is left running. Out and Err return empty strings when there is no file. I need to check that SIGKILL and ::kill have their headers in this file. The signal default of 15 is declared in the header.

Tests should pin down three things. RunProgram's exit code and output stay the same, including -1 on timeout. A background program that sleeps gives -1 from a short Wait, shows its partial stdout through Out, and gives Stop the same signal-based exit code ServerProcess::Stop reports. Destroying a running instance kills it and removes both temporary files.